The system connector's unit tests cannot run without the full application and the Windows power model. They need a hand-written application subclass, a custom main that starts a real event loop on an offscreen platform, and Win32 constants to script shutdown and suspend. That ties a bridge test to one platform and to the app layer. The connector should depend only on what it uses, a window shell and a power component, so that plain fakes can stand in for both. The tests can then state what the connector asks for without booting the application.

Today SystemConnector takes an Application and a PowerComponent by reference and connects straight to Application's visibilityChanged, onVisibilityChangedByUser and onDeferredReturnValueAvailable signals. Its test has to build a TestApplication that overrides about a dozen window methods it never cares about. It also needs its own main that sets QT_QPA_PLATFORM to offscreen and owns the application for the whole binary. For power, it resets win32::PowerModel, scripts the shutdown privilege, DWORD results and BOOLEAN suspend results, then reads threadExecutionState back to check the screensaver. Exit is tested by running app->exec() with a 10-second fallback timer. None of this is about the connector itself. It is the cost of the connector naming concrete app classes.

My plan is to have the connector hold a ShellService and a PowerService instead. The shell offers actualVisibility, changeVisibility with a user-initiated flag, toggleFullscreen and setAutoHideCursor, and it carries the three signals. The power side offers capabilities, setScreensaverEnabled, exit, powerOff, reboot and suspend. The CAP_* constants move over from PowerComponent. hasCapability is probably a non-virtual helper on the service over capabilities(), since the fake only overrides the latter. That needs a look when I write the header. I prefer narrow interfaces to keeping Application and adding test hooks to it. Application is a QWindow-facing class with many virtuals, and the existing TestApplication already shows how much has to be stubbed. An interface the app and WinPowerComponent implement keeps the platform code in the app layer. BridgeServices also has to carry a shell pointer where it now carries the application.

With that in place, FakeShell and FakePower go next to the other fakes. FakeShell records every visibility change as a pair of visibility and user-initiated flag, and it keeps autoHideCursor as a plain field. FakePower records each call other than capabilities by name and answers from a scripted mask and success flag. The test drops TestApplication, the custom main, the Windows headers and <cstdlib>. The fixture's make() no longer takes a component, since power is now a member fake.

Some expectations change on purpose. Setting visibility or toggling fullscreen used to check that onVisibilityChangedByUser reached the page. That echo came from the real Application emitting after a user change, and the fake does not emit it. So the test now pins what the connector asks for: exactly one change to FullScreen with the user flag set, none for refused values, and Minimized for the string "3". The relaying of shell signals is still covered by the test that emits them directly.

Exit now goes through the power service, so it joins the action loop instead of needing its own event-loop test. The fake treats exit as always succeeding, so exit answers errorCode 0 even in the case where powerOff, reboot and suspend are refused with 1101. Each case clears the recorded calls and checks that all four were made in order. The screensaver test checks for "screensaver:off" then "screensaver:on" in place of execution-state bits.

For Connectors, the test should pin that the system object exists only when a link to the web controller is handed in. Without one, the published names are display, input, player, server and user. With one, system appears, and with the mask set to CAP_SUSPEND it reports canSuspend as true. I still need to check that Connectors' construction and the app's wiring pass the link and the shell through.